The open and save dialogs cap the chosen file name at MAX_PATH bytes, a Windows limit. On Linux a path can be much longer, so the dialogs can cut off or refuse a valid long path. Callers need a way to hand the dialogs a bigger buffer. Existing callers with MAX_PATH buffers must keep working unchanged.

Today GetOpen_FilePath and Save_FilePath take a bare file_fullname pointer, and the helper that fills OPENFILENAMEA always sets nMaxFile to MAX_PATH. The header comment documents that the buffer holds MAX_PATH bytes. So however large a caller's buffer is, the dialog is told it holds only MAX_PATH bytes. That limit is the cause.

Widening MAX_PATH itself is not an option, since it is a platform constant other code relies on. Instead I add a trailing name_size parameter to both declarations. It defaults to MAX_PATH, so current callers compile and behave as before, and I pass it through File_Request into nMaxFile. I also add FILE_NAME_SIZE (4096) in this header as a buffer size that is long enough for a Linux path. The document code can use it for its remembered save and open names. The size is a signed int, so it needs a cast to DWORD.

Other places that copy paths into fixed MAX_PATH arrays also need a look. GraphOnWin's reference_file, for example, should become a std::string. A test should pass a path longer than MAX_PATH with name_size set to FILE_NAME_SIZE and check that the name comes back whole.